The end-to-end flow tests repeat the same setup and checks in several places. Four tests each create a private lock folder, point VELTR_LOCK_DIR at it, and undo the variable through a throwaway shared_ptr deleter. Two tests each check, in five nearly identical lines, that the only modal widget shown was a single message box and no cold boot dialog appeared. I want each of these written once in the fixture, so that every test uses them the same way, the environment is always reset when the test ends, and the tests read as what they check.

Right now four FlowTest cases (the held-device one, the second-window one, the signal-during-Select-Device one and the unknown-option one) each build `folder_ / "locks"`, create it, and call setenv on VELTR_LOCK_DIR. Each then declares a `std::shared_ptr<void>` with a null pointer and a lambda deleter that calls unsetenv, so the variable is cleared when the test body's scope ends. That works, but the trick is obscure, it is copied four times, and the variable's lifetime is tied to a local rather than to the test. The fixture's TearDown already resets `app_` and stops the simulator. That is where test-wide cleanup belongs.

My plan is a fixture method that creates the folder, sets the variable, records in a member flag that it did so, and returns the path. Some callers need the path to build a `CVeltrDeviceLock` or to pass it to a background program; others just call it. TearDown then unsets the variable only when the flag is set, so tests that never asked for their own lock folder leave the environment alone. I put the unset after `app_.reset()`, so the app is gone before its lock folder stops being the configured one. The setenv check becomes EXPECT_EQ rather than ASSERT_EQ. In a helper returning a value an ASSERT cannot be used, and a failed setenv still shows up as a failure. One edge case: the flag is set even if setenv fails. Unsetting a variable that was never set is harmless, so that is fine.

The second repetition is the "only one message box" check, in the no-port case loop and in the held-device test. Both check that Unexpected is zero, that ModalClasses holds exactly one "QMessageBox", and that Boxes has one entry, and then read that entry. I want a static helper that does the checks and returns the box. The old code used ASSERT_EQ on the sizes to stop before indexing. A helper returning a reference can only use EXPECT, so on a size mismatch it has to return something valid. A function-local static, default-constructed SeenBox serves. The caller's own checks on text and icon then fail visibly instead of reading out of range. I compare ModalClasses to a whole vector in one expectation rather than size then element. That gives a clearer failure message, and it needs nothing beyond what the old checks needed.

I considered a RAII guard object for the environment instead of the flag. But the fixture already owns the folder and the teardown, and a member flag keeps it to one place without another type.

The behaviour under test does not change. The held-device test still expects the exact text "COM1 is in use by another Veltrano upgrade (process <pid>). Wait until it has finished." with a warning icon. The no-port loop still checks `c.message` and the reasons. The "no cold boot dialog" note that used to sit on the Unexpected check now lives in the helper's comment.

What to confirm afterwards: every test touched still passes. A test that never calls the lock-folder helper must not see VELTR_LOCK_DIR set by an earlier one. And the held-device lock in the other CVeltrDeviceLock still points at the same folder the app reads, since the helper returns exactly the path it exported.